When a landscape is destroyed while the terrain renderer is still showing some of its tiles, the texture materials those tiles use should not stay in the material library for good. The renderer should let go of that landscape's tiles and their materials, so the next pass that deletes unused materials frees them and the library ends up empty. This keeps the library from growing every time a landscape is swapped.

Requested tiles hold a reference on a library material named after their texture, such as Landscape00 or Landscape10. While a tile is on show, DeleteUnusedMaterials must leave its material alone. Once the landscape goes, the renderer already drops its bounds handler and its HeightDataSource. It should also release every tile it still holds and the material reference each one carries, so nothing ties those materials to a source that no longer exists. I would only drop the references and let the library's own deletion pass reclaim the materials. Deleting them from the renderer directly would get around the library's reference counting. One edge case is two tiles sharing a material: Landscape10 is requested twice. That material must stay while either tile is live and must become free only once both references are gone.

The test should add five materials and request three tiles. The first deletion pass should remove 3: the old Default and the tile materials not on show. Landscape10 and Landscape00 should survive it. After landscape.reset(), the next pass should remove 2 and leave Count at 0. Because the test resets the landscape itself, the fixture destructor must skip its Release loop over held_ when landscape is null, or it would go through a null pointer.